Starting an export today goes ahead even when some of the list's files are gone or a picture cannot be decoded. A truncated JPEG or a huge picture, for example, produces a video with black or skipped parts that is still reported as finished. An output folder that cannot take a new file is only discovered later, after the progress window opens.

Disc exports (DVD, VCD, SVCD) also come out distorted. Frames are drawn at the disc's non-square frame size and then stretched.

Wanted:
- Before anything starts, list the missing or unreadable files and let the user decide whether to go on.
- Refuse with a clear message when the output folder is unwritable.
- Draw disc frames in their displayed shape.

Right now menuStartConverterClick rebuilds the picture parameters with GetPictruePara, asks for the mode, and plans the export without looking at whether the source files exist. A picture that the reader cannot handle, a clip that was moved, or a song on an unplugged drive only shows up as a gap in the finished video. The output folder is also never tested up front, so a read-only or vanished folder fails somewhere inside the encoder run.

I want one pass over the pictures, clips, songs, and the header and trailer files, but only when those are enabled. A file that is not a regular file goes into a missing list. A picture that exists but will not decode goes into an unreadable list. Each file is named once in its native separators, so a picture used twice is not listed twice. Clips, songs, and header or trailer in video mode are only checked for existence. Decoding video or audio here would be far too slow, and a rough check with QImageReader is enough for pictures.

For the picture check I keep the test cheap. canRead plus a valid, non-empty size catches unknown formats. Formats without scaled decoding are decoded whole, so I refuse them if width times height times four bytes exceeds 512 MiB. JPEG is decoded scaled to the frame, so it escapes that limit. A JPEG can instead be silently cut short, so I read its last 64 bytes, trim trailing NUL, CR and LF padding that some writers add, and require the FF D9 end marker. Files shorter than four bytes fail.

This check runs right after the lyrics preview is cleared and before the parameter table is rebuilt. If there is a problem, the user gets a confirm built from LangDialogSourcesMissing with the list inserted. Answering No yields a new SourcesMissing outcome. When no prompts service exists the export just continues.

The folder test comes after the mode dialog, because the dialog can change the folder. It therefore needs a new OutputPath in ExportState, falling back to the settings' path when that is empty. I create a QTemporaryFile inside the folder rather than trusting permission bits, which lie on network shares and on Windows ACLs. If it fails, the user sees an error naming the folder and the outcome is OutputNotWritable, before anything is written.

For discs, I compute a display aspect from the profile format. A DVD gets 16:9 when the pictures' ratio is at or above 1.555, otherwise 4:3, and the VCD family always gets 4:3. The canvas keeps the disc's height at that aspect, and StretchFourThree is only applied when there is no disc aspect. BuildEncoderJob must then feed the canvas size to the frame input for -target jobs, and disc targets should drop the general audio bitrate and sample rate.

Tests need a real, writable out folder and real song and clip files, since fake paths now count as missing. The profile test should check the canvas: 640×480 for NTSC DVD with 4:3 pictures and 854×480 with 16:9, with no stretching in either case. I'd also add cases for a missing file, a truncated JPEG, declining the prompt, and an unwritable folder.